When an events (WebSocket) subscriber falls too far behind, the HTTP server drops it and prints a notice straight to stderr with its own "audiodspd:" prefix. The server is a library piece that the daemon embeds, so this line bypasses however the daemon logs, and tests cannot check that the notice was given. I want the daemon to decide where the dropped-subscriber message goes, and to stay silent if it chooses none. While touching these files, long lines should be reflowed to the project's formatting width and the includes sorted.

Today `Subscriber` queues each published text and checks two limits before queueing: the count against `server_.options.subscriberMessages` and the queued bytes plus the new text's size against `subscriberBytes`. When either would be passed, it calls `std::fprintf(stderr, ...)` with "audiodspd: an events client does not keep up; dropped" and then `gone()`. The dropping is right. The problem is the hard-coded sink. The server otherwise talks to its owner only through `HttpServerOptions`, the `toLoop` function, the routes and the snapshot function, and this one stderr write is the exception.

I'll give `HttpServerOptions` a `log` member, a `std::function<void(const std::string&)>`, next to the other tunables, and have the subscriber call it with "an events client does not keep up; dropped". I'll drop the "audiodspd:" prefix from the text, because naming the program is the daemon's logger's job. An empty function means no output, so the call is guarded with `if (server_.options.log)`. I considered a process-wide logger or routing the message through `toLoop`. A global would tie the server to the daemon's logging code, and going through `toLoop` would force a thread hop the caller may not want. A plain callback in the options matches how the rest of the server is configured and keeps the server independent of any logging setup.

There is a threading edge case. The drop happens wherever `Subscriber` runs its enqueue check, which is probably the server's I/O context and not the daemon's loop. So the callback can be invoked on a thread other than the one that built the options, and whoever supplies it must be ready for that. I'll note in the header comment what is logged so the contract is clear. The daemon side, probably where `DaemonApi` builds its `HttpServerOptions`, still needs a look to wire `log` to its real logger. Until then the notice simply stops appearing, which is acceptable but worth doing soon.

I'm also touching the header comment on `headerTimeout`. It says the timeout runs from a request's first byte to its last header. The wording should say that it counts from the connection, or, on a kept-alive connection, from the next first byte. It gets its own line above the field because it no longer fits beside it. I'll only make that comment match what the timers do after checking them, not change the timers.

The rest is formatting to the project's column limit. That covers wrapping the `tolower` comparison in `sameOrigin`, the early returns in the request handler, the `serveFile` reply, the response construction and the `chmod` check. It also covers expanding the one-line `HttpServer` member functions into braced bodies and moving `boost/beast/core/string.hpp` after `flat_buffer.hpp` so the includes are sorted. The same reformatting goes through the header, the daemon API source, the address and content-type helpers, and the tests. None of these edits should change behaviour, and I'll keep each condition and argument order exactly as it is.

A test should set `log` to a lambda that appends to a vector under a `std::mutex`, since the callback may fire on the server's thread. It then subscribes a client that never reads and publishes past `subscriberMessages` or `subscriberBytes`. It should then check that the subscriber count falls and that the captured text is exactly "an events client does not keep up; dropped", once. The existing events tests, which leave `log` empty, keep covering the case where nothing is called and nothing breaks.